A message saved for one user is refused with 30001 whenever that user is not the one named at send time. That includes the moment when a connect's login is still unanswered, even if the login turns out to be that same user. Such sends should wait for the pending login's answer. They should go out on that user's channel if the user signs in, and be refused otherwise. The refusal should be recorded in that user's store, not left unmarked.

Today CMessageCommand::SetArgs compares senderId_ with userId_ once and sets forAnotherUser_. Encode then refuses with TransportCode::kNoChannel when that flag is set, and Notify skips the store write. Meanwhile KCloudClient::Connect clears userId_ until the login is answered, so a message for the user who is reconnecting is refused as "another user's". A refresh of the same token hits this too. The decision is made too early and against a state that is only temporarily empty. I want the check moved into Encode and made by a CCommand::AttachSender helper. It asks the client under stateMutex_, and on a match it records the channel and user on the command. While a login is pending it hands the client a resume callback that sets senderRefused_ and runs Encode again. I could retry on a timer instead, but that would guess at timing. Tying the retry to the login answer is exact.

The held callbacks must end exactly once. Disconnect and the destructor refuse them through EndSignInWait and ResumeHeldSends. That happens outside signInMutex_, since Encode may take other locks. Once the client is going, sends are no longer held. The login-result path probably needs to resume them with the outcome as well, and that still needs a look. Tests should pin down four cases: a send during a pending same-user login goes out, a send during another user's login is refused, a disconnect refuses held sends, and the refused row is marked failed.